The Open and Save project dialogs always start in the program's own folder. That is a hidden per-user folder where no engineer keeps projects, so every time they have to navigate all the way to their work. The dialogs should start somewhere sensible. If a project is open, they should start in that project's folder. Otherwise they should start in the folder last chosen in one of these dialogs during the session. Failing that, they should start in the user's documents folder, or the home folder if there is no documents folder. This matters because opening and saving projects is done constantly.

Today both openProject and the name-asking branch of SaveProject set options.InitDir to ctx.paths().programFolder(). So whatever the user did last, the dialog lands in the application's private folder. Nothing records where the user actually keeps projects, and the current project's path in ctx.state.projectPath is ignored even though it is the best hint available.

I want one helper that both dialogs share, so the starting folder is chosen the same way in both. The order is current project folder first, then last chosen folder, then documents. For the project folder I build a QFileInfo from qpath(projectPath). I check that its directory still exists before returning absolutePath(), because a project on a removed drive or a deleted folder would otherwise send the dialog somewhere invalid. The remembered folder needs the same isDir check, for the same reason. For the last fallback I use QStandardPaths::DocumentsLocation. It can come back empty or point at a missing folder on odd setups, so I fall back to QDir::homePath() then.

Remembering the folder needs a place to live. ctx.state is project state and gets reset, so a plain string on the AppContext itself fits better: lastProjectFolder, empty until the first choice. I set it only after a dialog returns success. In open, that means before OpenProjectFile runs, so a file that then fails to load still counts as the folder the user navigated to. In save, it is set after the cancel or empty-path check, from the chosen path's absolutePath(), so it stores the folder and not the file. I considered persisting it across sessions in settings. Keeping it in memory is the smaller step and already fixes the everyday annoyance, and the documents fallback covers a fresh start.

Edge cases: a Save As while a project is open starts in that project's folder rather than the last chosen one, which I think is right. The legend-based default filename logic stays as it is. Tests should pin down each fallback level: an existing project folder wins; a project whose folder is gone falls through to the remembered folder; a remembered folder that no longer exists falls through to documents; and a cancelled dialog leaves lastProjectFolder untouched. They should also check that a successful save stores the parent folder of the chosen path.